Page context menus and toolbar buttons are each put together in their own way. Some pages look up a main menu by its Russian caption ("Ставки", "Рейтинг", "Регуляры", "Сценарий"). Others hardcode lists of command ids. Because of this, a page's menu can't differ from the main menu, and a renamed caption silently leaves a page with no menu. The stakes and rating pages in this file should get their context menus from one central, named description of each place, the same as the other pages.

Today ShowMenuOf takes a caption string, walks MainMenus(), and fills a QMenu from each MenuDef whose Caption matches. The stakes grid asks for "Ставки" and the rating list asks for "Рейтинг". Two things are wrong with that. First, the menu is tied to the exact top-level caption text, so a caption that doesn't match gives no menu at all and no error. Second, the context menu can never hold more or less than the main menu does. The stakes context menu is a case where that matters: the new place table builds it from the "Ставки" items plus a separator and TablesStakeAdd.

The menu layout code is gaining a place table keyed by Place, and I switch ShowMenuOf to take a Place and call PlaceItems(place). That beats keeping the caption lookup with special cases, because each page then names its spot with an enum value instead of a translated string, and the items are defined in one place that can show each place with a readable label. I pass Place::StakesMenu and Place::RatingMenu. I drop the loop entirely. One QMenu gets built, Update() is called, FillMenu runs, and exec runs.

The regulars and script pages and the layout and statistics helpers move the same way, so I check that each Place they use exists in BuildPlaces. One edge case is a place whose list is empty. I should confirm how the menu code handles an empty MenuItem list; it probably just shows an empty menu. A test should check that PlaceItems(StakesMenu) starts with the "Ставки" items and ends with a separator and TablesStakeAdd. It should also check that RatingMenu matches the "Рейтинг" main menu.